The HTML-escaping helpers used to build the report keep two separate copies of the escape table. One copy computes the escaped length and the other writes the escaped text. The length side stores hand-counted extra sizes, and the writing side stores each entity string with a literal length beside it. If one copy changes without the other, the preallocated buffer and the written text disagree. I want a single source for which characters are escaped and how, with the output unchanged.

Today EscapedLength walks the text and switches on each character. It adds 3 for '<' and '>', 4 for '&' and 5 for '"'. WriteEscaped switches on the same four characters and calls WriteAscii with "&lt;"/4, "&gt;"/4, "&amp;"/5 and "&quot;"/6, and copies every other character through. The two must agree exactly, because the length probably sizes the buffer WriteEscaped fills. Nothing ties them together except manual care, and the write side stores each entity's length as a second literal next to the string.

I'll add a small lookup in the anonymous namespace that maps a char16_t to its entity string, or to null when the character passes through unchanged. EscapedLength then adds strlen(entity) minus 1 per escaped character. WriteEscaped writes the entity with strlen as its length, or copies the character. The comment about matching QString::toHtmlEscaped() moves onto the lookup, since that is where the mapping now lives.

I choose a function over a table indexed by character because only four code points matter, and a switch returning nullptr handles everything else, including non-ASCII, without bounds checks. strlen on short literals is cheap and can likely fold at compile time. The result stays byte-identical. A test should escape a string containing all four characters, plus unaffected ones like a single quote and a non-ASCII character. It should check that the output equals QString::toHtmlEscaped() and that its length equals EscapedLength. It should also cover empty text.